Today the walker decides what counts as the quarantine by looking up its configured path each time a walk starts. If the directory is renamed and something else is put under that path, the walker skips the newcomer and walks the real quarantine under its new name. Instead, the walker should always skip the directory opened at start-up, whatever it is called now.

Right now the Walk constructor probes Settings.QuarantineDir when it is non-empty and records that entry's identity as the directory to skip. That means the skip follows the path. Start-up already opens and holds the quarantine through QuarantineDirectory, so the walker should take the identity from QuarantineDirectory.Status. Probing the path again would go back to trusting a name that may now lead somewhere else. When no quarantine is open, Status presumably fails and nothing is skipped, which is the same as the old empty-setting case.

The walker test needs to follow this. It should open the pinned directory directly and stop setting Settings.QuarantineDir. It should check that both the directory and a symlink to it are skipped. Then it should rename q to q.old, create a new q with a file inside, and expect the walk to list a, q/swapped and q_link/swapped, with nothing from q.old. The test closes the pin at the end so no state leaks into other tests.